The bell palette and the beams panel each build the same column layout by hand: a zero-margin vertical layout with a title bar on top and a stretch below. The duplicated setup should live in one shared place next to the title bar, so both panels stay consistent and new panels don't copy it again.

Right now TBellPalette's constructor creates a QVBoxLayout on itself, zeroes its margins, constructs a TPanelTitle with "pnlBellsTitle" and "btnBellsClose", adds it, then adds a stretch of 1. TBeemsPanel does the same with its own names. The only differences are the object name and the close-button name. I'll add a free function beside TPanelTitle in controls/panel_title that takes the panel and both names, does exactly those steps, and returns the title. Then each constructor becomes one call that assigns pnlBellsTitle or pnlBeemTitle.

A free function fits better than a TPanelTitle constructor option, because it has to install a layout on the parent, and that isn't the title's job. Each panel's QVBoxLayout include can go, since panel_title.cpp now needs it. The main-window include reshuffle is just sorting. A test should check that each panel still has a zero-margin vertical layout, the title as its first item with the expected object names, and that the fixed height of 99 and the fixed width of 70 still apply.